Opening a data file, or saving a report PDF, fails when the path contains characters outside the system's local code page, such as a Korean folder name on Windows. Every path Qt hands over should reach the filesystem intact on every platform.

Today PathOpener::PrepareStart and OpenNow turn the QFileInfo's absoluteFilePath into a std::filesystem::path by running it through QFile::encodeName and then toStdString. That yields bytes in the local 8-bit encoding. On POSIX that is normally UTF-8 and works. On Windows, std::filesystem::path built from a narrow string is read in the active ANSI code page, so a name like 폴더 can be mangled or lost before ExamineDataFile ever sees it. SaveReportPdf hands WriteOutputFile a path built the same way. I don't want to patch each call site with its own #ifdef, so I'll add one helper, FsPath in gui/app/paths.hpp. It builds the path from the QString in the platform's native form and keeps the conversion rules in one place.

PathOpener and the PDF saver both switch to it. I should probably search for other encodeName calls that feed filesystem paths. The PathOpener test must prove that a non-ASCII folder opens. Its expected suffix currently uses forward slashes and exact case. It should compare the loaded path against the path it handed in, after normalising separators and ignoring case, so it also holds on Windows.